The weekly report job in the UI still hand-rolls its background thread handling with its own running flag and receiver, separate from the shared job handling used elsewhere. Its markdown export also has two user-facing problems. The toast names the saved file by a path relative to the database folder, which reads as if it sits under the start folder. A write failure shows a bare error with no context. The job should behave like the other jobs, and the export should name the file by its absolute path. A failure should say that the weekly export failed and give the reason.

Right now start_weekly_job guards on app.weekly_running, flips it, resets app.weekly_rx and calls launch_job directly. On a launch failure it clears the flag and stores thread_error in weekly_error. The same pattern is repeated for ingest, enrich and stats. I want all of them to go through one start_job that takes the services, a job slot and a name. The weekly job then keeps an app.weekly_job slot, and its running field replaces weekly_running. I'm assuming start_job owns the refusal of a second start and the reporting of a thread that fails to start. That needs confirming in the job runner, along with poll_weekly reading from the slot. export_weekly_markdown has to check app.weekly_job.running before it refuses an export.

For the export, I drop the explicit create_directories step and its "mkdir reports" error. I expect replace_file_contents to create the parent folder, and it needs a look to be sure. I build the reports folder with fs::absolute plus lexically_normal, so the toast shows the full path instead of going through path_from_database_folder. If absolute() fails, the error_code is swallowed and the result is probably an empty path. It's worth making sure the code falls back to the plain path, as the exports helper does. I catch std::exception instead of only Error, so filesystem errors are caught too. The message gets a "Weekly export failed: " prefix.

Tests need to cover several things. The toast must equal "Export completed: " followed by the absolute path of weekly-2025-W11.md. weekly_job.running must be true while the job is pending and false after poll_weekly. A second start while one runs must leave only one pending thread. The case where a directory sits in place of the W12 file must give the prefixed error text.